Plug-ins acquire and release the same suite by name again and again, and each call hashes the name and looks it up in the host's suite table. That work is repeated for nothing on a hot path. Repeated acquire and release of one suite should be cheaper. Lookups must stay correct when a plug-in reuses one name buffer for different names, for unknown names, and for wrong versions.

Today `Host::acquire` and `Host::release` each call `suites_.find(std::string_view(name))`. That hashes the whole name every time before checking the version and adjusting `acquired`. The usual pattern is acquire, use, release, then the same suite again, so I want to remember the last entry found and its name. A matching name then skips the hash. I copy the name into a `std::string` rather than keeping the caller's pointer, because a plug-in may write a different name into the same buffer. Comparing pointers would then return the wrong suite. Keeping a pointer to the `SuiteName` value is fine across rehashes, because `unordered_map` nodes don't move. It holds only as long as entries are never erased. I still need to check that `withdrawSuite` and anything else touching `suites_` only drop versions and never erase a name; otherwise the cache must be cleared there. A miss leaves the cache alone. Both functions then share one helper, and the header gets the helper and the two cached members.

A test should use one reused char buffer. It should acquire the tag suite, then the document suite through the same buffer and check the two results differ. It should try an unknown name for both acquire and release, and a wrong version. Finally it should release and check that `acquiredCount` is back to zero.